The gear drawing routine takes its painter as `p` and also has local points called `p0` and `p1`. The names read almost alike and hide what the points are. Please give the points clear names that say which edge of a tooth they mark, with no change to the drawn output.

In `gear`, the loop walks `teeth * 2` segments. For each one it computes two points on a circle of radius `inner` or `outer`, at angles `a0` and `a1`. The first point is moved to on the first pass and lined to after that, and the second point is always lined to. The painter parameter is `p`, so locals named `p0` and `p1` look like painter-related values at a glance. A reader has to check the types to see that they are geometry. I'm renaming them to `toothStart` and `toothEnd`, because they are the start and end of each flat segment on the outline.

This is a local rename only. The math, the `i == 0` branch, `closeSubpath`, and the centre ellipse all stay as they are. No other code can refer to these locals, so nothing else needs updating. Renaming the painter parameter would also remove the clash, but it would touch every use of `p` in the function. If there is a rendering test, it should still produce the same image.